The undo tests cover the same ground twice. One test runs a clean undo from start to finish. Another breaks the disk, undoes, repairs it and undoes again. Each runs the full rename first and invokes the command line many times. Nearly every check in the clean test also happens in the resume test, or could. I want the two folded into one test that still covers every behaviour. That includes the dry-run preview, partial and resumed undo, folder removal, the run's listed state and the refusal to undo a finished run. The suite then stays smaller and quicker, with nothing lost.

Today there are two tests in the UndoTest fixture. RestoresTheExactTreeAndRemovesOnlyTheFoldersTheRunMade runs everything and checks that --list-runs reports "4 files  not undone". It takes a --dry-run snapshot of the undo and compares it with the real undo's stdout. It then expects "4 moved back, 0 left, 4 folders removed" and the original tree. Last, it puts a file at in/Abba and checks that a second undo by journal says "nothing to undo" and leaves that file alone. ResumesWhereAnEarlierUndoLeftFiles runs everything again. It moves in/Abba/Arrival away and takes the old name in/d.mp3. It checks a failing first undo, then repairs the disk and checks that a second undo finishes the job.

The two share their setup, and each CLI call is a separate process. The clean test's checks do not depend on the disk being tidy, so they can ride on the resume test's path. I fold them in. The preview comes after the disk is broken, and I compare it with the first undo's stdout, not with a clean undo's. That makes a stronger claim: the dry run prints the same steps even when some of them will fail. Failures such as "Intro.mp3 -> …/in/d.mp3: target exists" go to stderr, so stdout still matches. The check that a dry run leaves the tree unchanged stays.

The folder count changes. The clean run removed four folders: Abba, its two albums, and Keep/Live. Under the resumed path the final undo reports "3 moved back, 0 left, 3 folders removed", which means Keep/Live, Abba/Arrival and Abba. The other album folder is probably cleared away during the first, partial undo, once its one file goes back. I should confirm that against the repair steps before I rely on it. The comment must keep saying that Keep itself is never removed, because that is the point of the count. The expected numbers must stay exact, since an off-by-one here would mean a user's own folder was deleted or an empty run folder left behind.

I drop the early fs::exists check on in/Keep/Live/Intro.mp3. The Intro.mp3 target-exists message already proves the file was moved there. I also drop the standalone check of the clean undo's stdout line for Intro.mp3. The comparison with the preview and the stderr failure line cover it.

The finishing checks move to the end of the merged test. --list-runs must now say "4 files  undone". Then a file goes at in/Abba where a folder was, and --undo with the journal path must report "nothing to undo" without touching that file. This replaces the old plain repeat of --undo-last. It also makes sure that undoing a completed run by explicit path is also inert, and does not just refuse through the "last run" lookup.

Other test files are being trimmed in the same spirit. One is the second ini-template run in the command-line tests. The other is a simpler form of the journal permission check that compares with 0600 directly. Nothing in the code under test changes; only the tests do.